Whenever the conversion pass asks a Yes/No question, the window only gets the question text. Anything that answers without a person, such as the test windows, has to spot a question by matching its wording. The sequence test already searches for phrases like "no longer matches the target's bytes" and "no longer sum to zero" to find checksum questions, and it breaks as soon as a message is reworded.

Importing a sheet of glyphs also reports nothing back. A caller cannot tell whether anything was written, or how much.

Wanted: every question says which kind it is, and an import reports how many glyphs it wrote.

Right now `WindowPort::confirm` takes only the question string and the `yesByDefault` flag. The pass calls it from four places. `start` asks when the first position lies past the source's end and zeros would be written. `skipRest` asks the tail-copy question. `settleChecksum` asks about bringing the checksum up to date. `importGlyphs` asks before writing a sheet's differing glyphs. An implementer cannot tell these apart except by parsing the text. The recording window in the sequence test does exactly that: a lambda searches the question for two checksum phrases, both to answer No and to count how many checksum questions followed a skip. That ties the test to the message wording. It would also tie any future window that answers on its own, without a person, to that wording.

I'll give the port a small enum naming each kind of question: start past the end, tail copy, import and checksum. `confirm` takes it as its first parameter, with no default. I considered a separate call that tags the next question, or matching on a prefix of the text. But a required parameter means every implementer and every call site has to decide on a kind, and the compiler catches any that are missed. So the interface comment, the main window's implementation and both test fakes all have to change. One fake only counts questions, so it just takes the new parameter. The recording fake keeps a list of kinds next to the questions, and its `answerFor` hook takes the kind instead of the string. The sequence test then compares against `Asking::Checksum` in both places where it used to match text.

For `importGlyphs`, the void return hides the outcome. It returns early in several cases without writing anything:
- the pass is busy or closed, the bytes are empty, or their size is not a multiple of `CharWidth`;
- the glyphs would run past `kLastCharacterPosition`;
- `differingGlyphs` throws a `FileError`;
- nothing differs;
- the user declines.

Each of those paths should return 0. On the writing path I'll keep a counter that the task lambda increments once per glyph written, after the glyph's bytes and its record entry. The function returns the counter after `run`. The comment in the header says it returns the glyphs written.

Edge cases: the lambda captures the counter by reference. That only works if `run` has finished the task before returning, and the port's description of running a task synchronously suggests it has, though I should check. If the task stops partway or hits a file error, the counter reflects only the glyphs finished before that point. That is the honest number. A glyph that already matched the target is probably never counted, since only the differing ones are written, but I want to confirm which list the loop walks.

Tests should pin down that each call site reports its own kind. The tail-copy path should record `TailCopy`, and a declined import should record `Import` and return 0. A checksum question should come back as `Checksum` whatever its wording. For imports, tests should check a zero return for each early exit, and a return equal to the number of glyphs written on a successful import.